A fuel logbook can hold readings out of date order, for example after a late entry or an import, and the user has no way to put them back in order. Wanted: a "Nach Datum sortieren" command in the edit menu (F6) that sorts by date. After a reading is entered out of order, the user should be asked whether to sort, because out-of-order records give wrong derived values.

Today the TFmain constructor builds the document, FileController and RecoveryController, then the menus. Nothing owns sorting. The document is getting a sortByDate step that takes the cursor position and returns where the cursor's record ends up. Calling that from the menu is only half the job, though. Something also has to ask about a reading entered out of order and then move the grid's cursor. So I give this job its own controller, orderCheck_, built next to files_ and recovery_, instead of packing more slots into TFmain. It gets the document, prompts() and the window as its dialog parent.

The controller must not depend on GridView. It gets CursorHooks instead: one lambda reads p_Grid->cursorCell, one calls setCursorCell, and one wraps runCommand so that errors go through the window's usual path. The member must exist before the F6 item is first used, because that item calls orderCheck_ when it runs. A test should check three things. Sorting moves the cursor with its record. Undo puts the cursor back. If the calculation fails, the new order is kept.